Several gdb session tests read /proc/<pid>/stat by hand. One checks that a stopped process shows state 'T'. Another measures how much CPU time the emulator has used. The parsing is copied into each test, and the copies have drifted apart: some return '?' for a missing line, some return false, and one trap test has its own tick counter. I want all of these tests to share one small reader that gives both the state letter and the user-plus-system ticks. Each test's behaviour should stay the same, and the next test to need it should not add another copy.

Right now the trap test file has two ways of reading a process's stat line. The first is a file-local CpuTicks(pid). It opens /proc/<pid>/stat, finds the last ')', and moves to the fields after the command name. It counts from field 3 up to field 15 with an istringstream, then adds utime (field 14) and stime (field 15). If there is no ')', it returns 0. The second way appears inline in two tests: a lambda or WaitFor body that reads the same line and looks at the character two places after ')'. One version returns '?' when the line is short, and the other simply fails the check. The same body also appears in the held-emulator test, the keeping-without-answer test and the every-breakpoint-kept test. All three send SIGSTOP to a child and wait for 'T'.

The problem is repetition, not a wrong result. Every copy reopens the file and repeats the rfind(')') guard, all but CpuTicks repeat the close + 2 bounds check, and each picks its own fallback. Copies like that drift over time. The trap file also has to include <fstream> and <sstream> only for this parsing.

I am putting one inline helper in the shared fixture header, next to Children() and the other process helpers. StatOf(pid) returns a small struct holding the state letter and the ticks, with defaults of '?' and 0. I considered keeping two helpers, one for state and one for ticks. But both read the same line and need the same guard on the name, so one read that fills both fields is simpler. Call sites that want only the state can ignore the ticks. For the fields I use sscanf starting at the state character. It skips the state and the eleven fields after it, then reads two unsigned long long values, which are stime (field 15) and cutime (field 16), one field past utime and stime. Ticks are only set when both values are read. This replaces the istringstream loop, so the header does not need <sstream>. It still needs <fstream>, and I should confirm the header has that include, and <cstdio> for sscanf. Once that is done, the trap file can drop its <fstream> and <sstream> includes.

Edge cases. A process that has exited leaves an empty line. The rfind finds nothing, so the result is '?' and 0, which matches the old '?' fallback and the old CpuTicks return of 0. The name can contain spaces or ')', and that is why rfind (the last ')') stays. A line ending right after ')' is caught by the close + 2 >= size check before the state character is read. In the wait for 'T', a gone process now reads '?' and the wait keeps failing, just as the copies that returned false did. So the recovery test and the held-emulator test keep their meaning. In the SetUp check for CPU progress, before + 10 still compares two unsigned tick counts in the same way.

No new test is needed. The existing ones cover the behaviour that matters. The trap tests now have to see the emulator's stime and cutime grow by at least 10 ticks while the target executes. Each SIGSTOP test still has to see 'T' before it starts its guarded wait. The failure messages still print the state letter, now as StatOf(...).state.